After a conversion, the log reports each output's size in bytes and its duration, but not the bit rates that came out. Someone who picked video and audio bit rates has no way to check them against the file. The report line should show the video and audio kbps a player would read.

In LogOutputReport, once the probe returns a duration, the code logs "Output X: N bytes, duration D s." and then warns if the converted range is more than 1.0 s longer than the probed duration. The probe result apparently also carries optional videoKbps and audioKbps values, but nothing prints them. I add them to that same sentence and keep a separate line out of it, so the existing "Output ...: ... bytes, duration ..." text stays readable and the end-to-end test still finds it. Each rate is optional. An audio-only output has no video stream, and a probe may not report a rate, so I build the suffix piece by piece and append ", video N kbps" or ", audio N kbps" only when that value is present. I round both to whole kbps, because decimals add nothing here.

The end-to-end test should check that the report line holds ", audio " and " kbps" after the "Output" marker. It should expect ", video " only when the case has a video codec. I still need to confirm that the probe fills these fields for the formats the test covers.